The case-conversion helpers are slower than they need to be on non-ASCII input. Each piece of non-ASCII text that gets upper- or lower-cased into a larger result first builds its own temporary string and then copies it over. Title-casing decodes every character in the input just to decide whether it is white space, even in long runs of letters. On large or mostly non-Latin text this adds allocations and per-character work. The output must stay exactly the same, including the fallback to the unchanged text when ICU fails, but the work per byte should drop.

Today `map_case` owns the ICU call. It sizes a fresh string to one and a half times the input plus 8 and calls the ICU function. On `U_BUFFER_OVERFLOW_ERROR` it resizes to the length ICU reports and tries again. On any other failure it returns the input unchanged. `append_upper` and `append_lower` take their ASCII fast path when they can. Otherwise they call `to_upper` or `to_lower` and do `out += ...`, so every non-ASCII piece costs a temporary allocation and a copy. I want the ICU call to write straight into the caller's buffer. The obvious alternative is to keep `map_case` and reserve space in `out` first. That still leaves the temporary, so I would rather move the loop into an appending routine and make `map_case` a thin wrapper that appends to an empty string. Its results stay the same.

The appending version records `base = out.size()` and resizes `out` to `base + room` on every pass. It passes `out.data() + base` and `room` to ICU. On overflow it sets `room` to the reported length and loops. Because the resize can reallocate, the data pointer has to be taken after each resize and never cached across iterations. On success I trim to `base + n`. On failure I first cut back to `base`, so no partial output is left behind, and then append `s`. That matches the old behaviour of returning the input unchanged, and it keeps whatever the caller already had in `out`.

In `to_title`, the split into white-space and non-white-space runs calls `next_code_point` and `is_white_space` at every code point. Most bytes are ASCII, and continuation bytes can never start a white-space character. So I factor out a byte-level test that returns the byte length of a white-space character at a position, or 0. ASCII bytes go through `is_white_space` directly. A byte of the form 10xxxxxx returns 0 immediately. Only lead bytes get decoded. With that, a non-white-space run can advance one byte at a time: the continuation bytes of a multi-byte letter all answer 0 and stay in the run. A white-space run advances by the reported length. Run boundaries still fall only where a white-space character starts or ends, so the runs come out as before for well-formed input. `separator_length` had the same decoding logic inline. I rebuild it as "`_` or `-` gives 1, otherwise the white-space length", which drops the duplication. I assume it is only ever asked about code point starts.

For edge cases, malformed UTF-8 is where the byte stepping could differ. A stray continuation byte now answers 0 without a decode, and inside a non-space run the scan no longer moves by whatever `next_code_point` would have skipped. It only advances by the decoded length when a lead byte decodes to white space. Before relying on this I should check how `next_code_point` treats truncated or invalid sequences. I am fairly sure the bytes still land in a non-space run, but that needs confirming.

I also need to check that `append_mapped` only ever sees non-ASCII input from the append helpers. It works for any input either way. The only cast to watch is `static_cast<int32_t>(room)`, which has the same limits as before.

Tests should cover non-ASCII upper and lower casing appended onto a non-empty `out`, so the existing prefix must survive. They should include an input that expands far enough to go past the initial one-and-a-half-plus-8 room and exercise the overflow retry. If `map_case` stays in use, its results should be checked too. For title casing, the tests should mix multi-byte white space such as ideographic space with multi-byte letters, and put white space at the start and end. They should also include malformed bytes, to pin down that the output matches what it is today.